Printing labels is slow. Each label line has its own font, so fonts keep alternating, and the printer backend rebuilds a device font every time the font changes. It also measures the same texts, such as dates and footers, over and over. Fonts and widths should be reused, and each line must still print in its own font.

Right now deviceFont keeps only the last DeviceFont, in an optional. That works while one font is used for a long run. Label lines alternate between two or more fonts, though, so every switch rebuilds the QFont and its QFontMetricsF. textWidthTwips also calls horizontalAdvance again for texts it has already measured. I'll keep every font built during the job in a list and search it linearly. A printout only uses a handful of fonts, so a linear scan is cheap and no hashing of PrinterFont is needed. It has to be a deque and not a vector, because paintAll holds a reference to the font in use and emplace_back on a deque does not invalidate existing references. Each DeviceFont gets a mutable QHash of widths in device dots, keyed by text. paintAll can then compare the font's address with the current one instead of comparing QFonts, and call setFont only when the address differs. Nothing evicts fonts from the list, which is probably acceptable at this scale.

The tests should check that the cache keys on the full font. The same text at 12, then 24, then 12 again should give the first width back exactly, and bold should be wider. A PDF test should alternate two fonts across lines and check each word's height from its pdftotext bounding box. For that, wordBox has to capture yMax.